The program is dropping its start-up hold of the output, so the transport will no longer offer a way to open a silent stream on the chosen device ahead of Play. The sink-latency measurement still uses that call to compare "held" with "not held". It needs to keep making that comparison by holding a second stream open on the device directly, and its printed labels should say so. The monitor-based timings are also skewed: the monitor's time origin takes in callbacks from before the idle sink stopped rendering far ahead. Timings should only use callbacks from after the sink has settled.

In RunSinkPart, the first loop measures how soon the sound system takes the first 2048-frame block after Play, once plain and once after transport.PrepareOutput() plus a 2.5 s sleep. Since PrepareOutput is being removed from Transport, that second pass has to be rebuilt. The view will only set the device to full volume at start-up, and Transport no longer holds anything. I will keep the comparison but make the hold explicit: device.OpenHold(kDefaultDevice), the same 2500 ms settle, and device.CloseHold() once both passes are done. That way the hold does not stay open into the monitored runs that follow, where an extra stream would change how the sink behaves. The printf labels change from "output held ready / not held" to "a stream held open / no stream held". The comment also needs to say that the program itself no longer holds its output, so nobody reads these numbers as the app's own behaviour.

The second problem is MonitorRecording::Settle. It seeds origin_ from arrivals_[0] and takes the minimum of (when − FramesToDuration(framesSoFar)) over every arrival. When the recording starts on an idle null sink, the sink may render ahead by its largest latency. So the early callbacks carry many frames for little wall time, and they pull the origin too early. That biases every TimeToFrame-based figure. I want Settle to take a time point and skip arrivals before it. The origin starts at Clock::time_point::max() and is minimised only over arrivals at or after that point. In RunSinkPart the pre-Play sleep goes from 1000 to 2500 ms, matching the settle time used above, and the time point is taken right after that sleep and passed to Settle.

I considered just dropping a fixed number of leading arrivals. A wall-clock cutoff is better: how many callbacks arrive during the ramp depends on the sink's latency, and a time point says directly "after the sink settled". One edge case is if no callback arrives after the cutoff. Then origin_ stays at max and the arithmetic that uses it is meaningless. The runs take place after the cutoff and the recording keeps going through them, so there should be plenty of arrivals, but I should check that count_ covers them. The MonitorRecording capacity stays at kRuns * 2 + 8.

This tool is a measurement program, not a unit-tested path, so checking it means running it against the null sink. The median for the held pass should still differ from the unheld pass, and the toSound/toSilence spreads should tighten once the early callbacks are out of the origin. On the transport side, the removed PrepareOutput test goes away with the function. No other caller of PrepareOutput should be left, which is worth a quick search.